The tests and the stress driver reach into the main window's widgets and menu actions as public members, for example window->GeneralSetupMenu, window->TechniciansSetupMenu and window->ViewSysInfoButton. That ties every test to the window's member layout, so the window cannot hide or rearrange those members without breaking the suites. The tests should find the controls they drive by object name instead. If a control is missing, the test should fail clearly rather than crash. This test file, which covers the installed-copy case, should follow the same approach.

This installed-copy test drives the main window through its public members. It triggers window->TechniciansSetupMenu and window->GeneralSetupMenu inside WhileShown lambdas so the list editor and general editor dialogs come up. It then clicks window->ViewSysInfoButton to check that the tmp.HTML report is written under the runtime folder and removed when the window is destroyed. Each of these accesses depends on the window declaring that member publicly. This is the coupling we want to remove so the window's internals can change freely.

The shared helper is Control<T>(widget, name), from tests/support/controls/Controls.h. It looks up a child by object name and, according to the comments next to the Find wrappers in other fixtures, fails the test when nothing matches. Fixtures that use the window heavily wrap it in a Find<T> member. This test uses only three controls, so I'll call Control<QAction>(*window, "...") and Control<QPushButton>(*window, "ViewSysInfoButton") directly. Adding a fixture helper here isn't worth it. Menu items are QActions and need trigger(). The button needs click(). The template argument must match the real type. The object names probably match the old member names, but I still need to confirm that against the window's setup code.

Nothing else in the test changes. The dialogs' own members, such as AddItemEdit and OKButton, are still accessed directly, along with GetConfig(). That is fine because this work is only about the main window. The existing assertions stay the same: files land under the user's folders, the data file path reads "./Shop/Tickets.fdb" in the settings on disk, and the report file exists after View and is gone after reset. With those assertions unchanged, the only thing the switch could break is looking a control up by its name.